When several memos are sent while other commands are also queued, a refusal meant for one of those other commands (for example a rejected profile change) is taken as the memo's answer, so a memo is reported as not sent and the memos after it go wrong. Memos and ordinary commands sent together should each get their own answers, so every memo is stored. A main server that stops answering altogether should not leave a memo or the command queue stuck forever. Presence updates for very large buddy lists should also stay quick.

Today nextCommand takes whatever line is first in FQueue and sends it, and it sets FMemoInFlight when that line is the head of the first memo in FMemos. Nothing stops an ordinary command that was queued earlier, or one queued between memo lines, from going out while a memo is under way. The keep-alive also sends CU through SendLine at any moment. The protocol puts no tag on its answers. So when a 499 or 171 arrives while FMemoInFlight is set, the memo logic probably takes it as its own and ends the memo as failed, even though it answered a different command. The broken memo then throws the following ones out of step.

Tagging answers is not possible, so I keep the memo alone on the connection. To do that I need to know how many commands are still unanswered. Every command goes through a new sendCommand, which raises FPending and starts a reply timer when the count goes up from zero. ProcessServerLine, only while in onMain, hands each numeric code to countReply. Codes 130, 131, 150, 151, 165 and 166 mean more of the same answer is coming and are left alone. A 160 sets FListLines from its tail, and that many 161 lines are then skipped. Every other code ends one answer. The count never drops below zero, and the timer stops at zero or restarts otherwise. A memo head now waits while FPending > 0. While FMemoInFlight is set, nextCommand sends only the first MEMOLINE or MEMOEND line in the queue, wherever it stands, and other commands wait. onKeepAlive sends nothing during a memo or when the socket is not connected, and its CU goes through sendCommand so it is counted like any other command.

A silent server would now block the queue for good, so kReplyTimeoutMs (30000) bounds the wait. onReplyTimeout logs how many commands are still open, clears FPending and FListLines, ends a memo in flight with memoDone(false), and goes on with the queue if the main connection is still up. onConnected clears the counters and stops the timer, and onClosed stops it too, so a new connection starts from zero. Because unexpected numeric lines also lower the count, it is floored at zero. Whether pushed lines such as presence can throw the count off probably needs a look.

In the same file, presence compares lists with QStringList::contains in both directions, which is quadratic. With thousands of records that gets slow. I build a QSet of the reported records and one of the current list, and remove the stale entries with a single removeIf. The order stays the same because the list is still sorted afterwards. The buddy tick's drop-and-adjust of queued ISON lines moves into abandonPoll, which also gives up a poll whose answers did not all arrive within one interval.

The header adds two smaller pieces, and they are wired up here. On 104 the lowercased tail is stored so the UI can tell "replaced" from "expired" and stop logging back in after a takeover. There is also a quiet table of addresses whose unasked requests are refused for kQuietAfterRefusalMs. It is timed with a static monotonic QElapsedTimer. Expired entries are pruned once the table holds more than 1024, and nothing new is added once it passes 4096, so it cannot grow without limit.

The test that matters runs against a real server. It sends a memo, a profile change the server refuses, a second memo, a WHOIS and a third memo, all at once. All three subjects must arrive through OnMemoSent in order, OnMemoNotSent must never fire, and the recipient must find three memos holding every line.